Today the composition object owns only five services: the settings, the channel and podcast catalogues, the live radio and the podcast player. The application object, the app state, the network manager, the location service, the podcast folder and the image caches are made somewhere else. So there is no single place that makes and holds every process-wide service. Tests cannot start each case from a clean set, and nothing stops a service being used after the composition is gone.

The composition should make every service in launch order and install each one. When it ends, it should clear every slot it filled, so that a stray use stops the program with the service's name. The cast sender should start empty until its launch step finds a receiver application.

Right now AppServices holds five const shared_ptr members: settings, channels, podcasts, radio and podcastPlayer. The constructor makes each one and installs it, so its shared() hands out that instance, and then runs installHooks. Everything else that behaves as a process-wide singleton, such as the network manager and the app state, is made elsewhere. The header comment says the services whose making starts something are made by the launch steps. So the composition is the one place that knows every layer, but it is not the one place that makes every service. A test that wants a fresh world can only renew part of it.

I want to move the making of RadioApplication, AppState, NetworkManager, LocationService, FileManager (the podcast folder) and ImageCaches into the composition, in launch order. The header comment needs a new rule: making a service starts nothing. The network monitor, the audio session and the location requests still start from the launch steps and the root screen. This probably means NetworkManager::make and LocationService::make must not start anything themselves, which I need to confirm. The cast sender stays outside the composition. Its launch step installs it only when the deployment names a receiver application, so the constructor installs nullptr for it.

I add a destructor that clears each slot in reverse order. Each service goes away once nobody else holds it, and a later use should stop the program with the service's name. That relies on shared() failing loudly on an empty slot, which still needs a look.

I am dropping const on the members on purpose. A test helper replaces one slot, such as the app state or the podcast player, with a fresh instance, installs it, and lets go of the old one, so nothing of it stays registered. The other option was to keep const and rebuild the whole composition for each small reset. That is heavier, and it would drop state a test wants to keep. I also need new forward declarations for the new types, ImageCaches among them.

Tests should check three things. After construction, each shared() returns exactly the member the composition holds. After destruction, every slot is empty, including the cast sender. A fresh composition made after the old one ends hands out new instances. The test support keeps the current composition alive until the next test replaces it, and never frees it at exit, because other threads may still read a service then.